On older systems the command bar at the bottom of the screen does not fit. Every image button also prints its command's name next to its image. Menus and buttons together run past the screen's edge or get squeezed below the size they need, and this happens on qvga, square and vga screens. Image buttons should show just their image and give the command's name in a tool tip. The only exception is a bar whose buttons have a fixed width, such as the standard Cancel, where both still fit. Related groups of buttons on the bar should also be able to have a visible gap between them.

Today, in `AddButton`, any older-system button with an icon gets `Qt::ToolButtonTextBesideIcon` whenever its text is non-empty. Only empty-text buttons get icon-only. Every labelled image button therefore takes the width of its icon plus its text, and on a small screen the row overflows. The action's text is set, but no separate tool tip is set, so if the label were hidden there would be no explicit place to read the command's name. `SetButtonWidth` fixes the width on every button but never looks at the style again.

The fix ties the style to whether the bar has a fixed button width. When `m_buttonWidth` is positive and the text is non-empty, text beside the icon fits, because the bar was sized for it. Otherwise the button shows only the image. I'll keep that decision in one small const helper so that `AddButton` and `SetButtonWidth` cannot drift apart. `SetButtonWidth` can run after buttons already exist, so it has to restyle each tool button that carries an icon. The check is on the icon because text-only buttons, menu-bar soft keys included, must stay `Qt::ToolButtonTextOnly`. In `AddButton` I set the action's tool tip to the text, so the name stays reachable when only the image shows. Setting it unconditionally is harmless where the text is also visible.

For the gaps I want a plain fixed-width widget inserted into the same layout. That means `InsertButton`'s index clamping has to move into a shared insert routine. The clamping keeps the trailing stretch of an older bar last; a menu bar has no stretch. The `PlaceAtBottom` call moves with it. `InsertButton` keeps only the button-specific parts: the expanding size policy for soft keys and the fixed width. The new separator gets an object name so it can be recognised. `Buttons()` lists only buttons, so tests need a way to list everything in the layout in order, separators included, while skipping the stretch, which has no widget.

Edge cases: an empty-text image button stays icon-only, as before. A negative index, or one past the end, appends before the stretch. `qobject_cast` to `QToolButton` guards restyling against other kinds of `QAbstractButton`. Callers that build the main frame's bar will probably want separators between the view and new-card groups; that still needs a look.

A test should start the app on older-system profiles for qvga, square and vga. It should activate the bar's layout and walk its items left to right, checking that none is narrower than its size hint, none overlaps the previous one, the right edge stays within the bar, and the bar matches the frame's width. It should also check which buttons are icon-only by their tool tips.